A dockable window has no caption of its own. When it floats, its tool window's title is taken from the Hint text before '|', or from the component name if Hint is empty. Users want to set a real caption that is the window's text, shows as the floating title, and updates live when changed.

Right now SetIsFloating builds the tool window's caption from Hint, cut at the first '|', and falls back to GetName() when Hint is empty. That ties a display title to tooltip text and fixes it at the moment of floating, so renaming later does nothing. I'll give TMbCustomDockableWindow a caption_ member with GetCaption and SetCaption. CreateParams will pass it as Params.Caption so the window text matches it, and SetIsFloating will hand caption_ to the tool window. The public Caption string field on the other class is probably a stray, unused attempt at this, so I'll drop it and check that nothing still refers to it.

SetCaption returns early when the value is unchanged. When a handle exists it calls SetWindowTextW. If the window is floating with a tool window, it updates that caption and calls RedrawFloating(2) so the title repaints. The test should set a caption before floating and check the tool window shows it, then change the caption while floating and check the tool window follows.